Two gaps show up at start-up and in daily use of the main window. If I close the window while the start-up posting of recurring items is running, the posting stops after the current item, but the window then stays open and I have to close it a second time. While it winds down, the progress box still reads as if it were posting normally, and its stop button can still be pressed. The window should close on its own once the stop completes, and the box should show that a stop is pending. Separately, I want to move between ledger tabs with Ctrl+PgDown and Ctrl+PgUp, wrapping at either end.

Today `closeEvent` handles a close during the start-up posting by setting `m_stopPosting`, ignoring the event and returning. The posting loop in `postRecurringItems` finishes the current item, sees the flag, and reports through `setup::inform` that posting has stopped. The close itself is never retried, so the window stays up. During the wait, the progress dialog keeps showing `kPostingText`, and its button stays enabled even though the stop has already been requested. The user gets no sign that anything happened.

I want to remember the close separately from the stop. The stop button also sets `m_stopPosting`, and that must not close the window. So `closeEvent` also sets a new flag, and at the very end of `postRecurringItems`, after the inform box, the function queues `close()` with `QTimer::singleShot(0, …)` instead of calling it directly. Deferring lets the message box and the posting call unwind before the close runs. That matters because `postRecurringItems` probably runs inside start-up code. I still need to confirm that `m_posting` is false by the time the queued close arrives; otherwise `closeEvent` would just ignore it again. For the dialog, each progress update picks a second text that says a stop is pending, with the same four arguments. It also disables the button. `QProgressDialog` has no public getter for its cancel button, so I find it with `findChild<QPushButton *>()`. Replacing it with a button I own through `setCancelButton` would also work, but that means more changes for the same effect.

For the tabs, I add two `QShortcut`s on the frame, set up from `create()` after the tab control exists. A window-level shortcut should fire even when a ledger view has focus, which is where users usually are. Each shortcut steps `curSel()` by +1 or −1 and wraps with `(cur + step + count) % count`. It then goes through `selectLedgerTab`, so switching by key behaves like clicking a tab. With one tab or none there is nothing to switch to, so the guard is `count > 1`. The header needs the new member function and the new flag.

One edge case needs care: the view that has focus must not consume Ctrl+PgDown/PgUp before the shortcut sees them. A test that sends the keys to the journal view will catch that.

The close test should set up two daily auto items with a zero progress delay and call `close()` once the progress dialog is visible. It then checks that the label starts with the stopping text and names the first item, that the button is disabled, and that only the first item's rows were posted. It should also check that exactly one box appears, carrying the stopped message, and that the window then hides by itself. The tab test should confirm six tabs, send Ctrl+PgDown from the focused journal view, check that the selection moves to 1, and check wrap-around in both directions.